Curl debug output masks query words with the log-line rule. It hides only the values of keys known to be secret. Values of unknown keys and bare items typed without a key still print as typed, so a mistyped secret key can leak. The debug text should hide names the way the block layer shows device names.

Today mask_query_words runs url_safe_hide_key on every word that holds a '?'. That hides only values of keys the rule set knows to be secret. A misspelled key such as "kee=" or "tokn=" keeps its value, and so does a bare item such as "Hunter2Pass" that may be a value typed without its key, and both end up in libcurl's debug text. The device-name rendering, url_name_hide, already hides values of unknown keys and items without '=' as "_". So I swap the call instead of teaching the log-line rule about unknown keys, which would change every other log line too. I also rewrite the comment above the function to state the new rule.

The header comment for curl_mask_debug has to name url_name_hide now. The other callers that log URLs (proxy setup, raw URL logging, url_set_query failures) should move to it as well, so that no layer shows names differently. A test should check that url_name_hide matches the block layer's hidden() for unknown keys, bare items, paths with spaces and Windows paths. It should also check that hiding an already hidden output changes nothing.